Several GUI test files each define their own small helper in an anonymous namespace that builds a TEHFieldSet from a list of field bits. The duplicated copies can drift apart and add boilerplate to every new test. The test suite should have one shared way to build a field set from a list of bits, and each test should use it.

This test file defines a local FieldSet function in its anonymous namespace. It takes an initializer_list<int>, starts from an empty TEHFieldSet and calls Include for each bit. Two tests use it to set doc.EHOptionpara.Fields to Hx, Ey, Hz, SqrPhase and Absolute: FirstRunShowsNoPictureOfTheRunBefore and NoComponentForTheLightHasNoDataToExport. Other test files probably carry the same helper under their own names. I want a single definition in a shared test support header, support/FieldSets.h, inside the veltrane::test namespace, and a rename to fieldSet to match the style of that namespace.

Here I include the new header, delete the local helper and qualify the two calls in full. I prefer that over a using-declaration because the anonymous namespace keeps other local helpers, and a full name makes clear where the function lives. The behaviour has to stay exactly the same: each listed bit is included and nothing else, so the existing assertions should still hold without any edits. The shared header and its definition still have to be created, and the other test files that hold their own copy still need a look so they can move to the shared version too. No new test is needed beyond this file still building and passing.